The TGA export benchmark is biased against the export. In every iteration the export always runs first after the output folders are emptied, and the fwrite baseline always runs second. On this machine, whichever loop runs first after the emptying can take about two fifths longer. That penalty lands entirely on the export, which inflates export_us and skews the export-to-baseline ratio. The comparison should be fair: neither measurement should carry a penalty just because of when it runs within the iteration. The reported figures should reflect the real cost of exporting versus raw writing.

Right now BM_ExportTGA pauses timing and deletes the exported frames. It clears rawDir, resumes, and then takes three clock readings around two steps. The first step is was.ExportTGA(). The second writes kDirections * kFrames files of the same byte image with fopen/fwrite/fclose. The t1 - t0 interval is both the iteration time and the export accumulator. The t2 - t1 interval feeds the raw accumulator. Because the order never changes, any slowdown tied to running first after the folder emptying is always charged to the export.

The simplest fix that keeps both measurements in one iteration is to alternate which one goes first. I'll flip a boolean each iteration. Over many iterations each side then takes the "first" slot about half the time, so the penalty is spread evenly instead of landing on one side. I could make the export always go second instead, but that just moves the bias onto the baseline. Adding a warm-up write after the clear is another option, but it guesses at the cause, while alternating removes the order effect without needing to know the cause. To keep the two branches readable, I'll pull each measured block into a small lambda that returns its own elapsed seconds. Each iteration then calls them in one order or the other and records the results the same way in either branch.

A few edge cases need care. With an odd iteration count the split is off by one, which is negligible over many iterations. SetIterationTime must still receive only the export's time, not the sum, so the benchmark's main number is unchanged in meaning. The counters export_us and the ratio are still divided by state.iterations(), so their computation needs no change. The comment above the function should say why the order alternates, so nobody "simplifies" it back.

To check the result, I'd run the benchmark and compare export_us and the raw counter before and after. The export figure should drop toward its real cost, and the raw figure may rise slightly. Both should stay consistent across repeated runs.